Driver images are capped at 16 MB, although a definite-length block can state a length of up to nine digits. Past that size the simulated module cannot take an image, and make-driver cannot produce one. Both sides also hold the whole image in memory, so large files are costly to make and to receive.

The size of an image should be limited only by what the module's memory holds. Files should be made without being held whole. The module should check driver data as the writes arrive and give the same verdict and reason wherever the writes split the message. Ordinary commands must stay bounded in length.

Right now makeDriverImage builds the image as one string: magic, four size bytes, the three NUL-ended fields, then a loop appending fillerByte(i) up to info.size. The file is that string behind the load header. kMaxImageSize is 16 MB. On the module side, parseDriverMessage takes the complete message text and returns a DriverMessage with isDriverData, ok and problem. That means the module has to collect every write of a download before it can judge it. So the real cap is the buffering, not the format. The format only limits the block length to nine digits.

The generator side is easy to make incremental. The image is a short head followed by filler whose byte at offset i is (i*167+13) mod 256. That repeats every 256 bytes, so two rounds, 512 bytes in all, hold any 256-byte run. I'll expose the bytes from an offset (driverImageBytes), the header before the block (driverFileHeader), and a writer that streams the file in pieces. makeDriverFile stays for small uses and must produce exactly the same bytes. I'll raise kMaxImageSize to 999,999,999 and leave the memory limit to the module. I could keep buffering and just raise the cap, but a 20 MB download would then sit in memory whole, along with its transcript. The point is to keep none of the image.

For the module I want a reader that takes each write as it comes. It keeps at most kMaxCommandLength bytes of text, counts everything it has seen, and reports when it had to cut. It must decide early whether the message is driver data. It only counts as driver data when "#" appears within the kept prefix. A load command padded past the limit before its "#" is just an overlong command. Genuine driver data beyond the limit is still checked to the end, even though only its start is held. textWith needs to say whether the returned text is whole.

The verdict must not depend on how the writes split the message, which is the hardest part. A length digit count followed by a stray character ("#9x") means the length is cut short. "#10" holds no image. An image shorter than its head holds no image. Fields that stop early are "the image's name fields are cut short". A name of 100 characters is damaged, since the driver name must be 1 to 20. When a filler byte is wrong and the block then stops short, the cut-short report ("the block ends after 60 of its 64 bytes") should win over the earlier damage. A streaming reader has to hold the first fault until it knows the block is complete. The first filler byte, offset 22 for name QA, instrument Q1 and revision A.01.00, must be caught too, so no off-by-one creeps in at the boundary between head and filler. A field longer than any valid one only needs its start kept for the note.

For tests, every message case runs both through parseDriverMessage and through the incremental reader. Writes come in pieces of 1, 2, 3, 7, 25 and 1024 bytes, and the verdict and the held text must match. A 200003-byte flash image must come out identical whether streamed or made whole. Its bytes at offsets around 0, 3, 8, 30, 255/256 and deep into the filler must match the whole file. An invalid name must throw std::invalid_argument from the writer. The limit test checks that a command exactly at kMaxCommandLength is not cut and that one more byte cuts it. It also checks the late-"#" case and a driver file three times the limit that still reads as ok.

Beyond this file, the session tests should send a 20 MB image in 1024-byte pieces. A damaged byte in the middle must be reported at its exact offset, and the clean image must then be stored. The make-driver command probably needs to switch to the streaming writer, and the transcript needs a way to stop keeping entries for such runs.